When a private conversation is saved as text, its pictures (emoticons) are dropped, so the saved file loses them. The saved text should write each picture as its text shorthand, so the file reads like what was actually typed.

Today ConversationLines::plainText walks every piece from m_first to lastNumber(), adds a newline before any piece after the first that is not a continuation, and appends piece.text. Pictures live only as spans, so they vanish. The save path needs the same walk with pictures written back in. I could write a second walker, but the joining rule would then live in two places, so I give plainText an optional callback and keep the old behaviour when it is empty. Because the other plainText() callers pass no callback, they are unaffected.

A picture span's end marks where the text before it ends. So I copy text up to span.end, then the picture's text, and finish with the rest of the text. This probably relies on the picture spans coming in order. The view interface, the Qt view and the test doubles each need a text-with-pictures method. A test should check a picture in mid-line, one at the very start, two pictures in a row, and continued lines.